When a recording in another format fails to decode, the reason gets lost. The decoder often knows why, for example a system error or an undecodable stream. But the conversion steps only see a failure code and rebuild a generic reason from errno or a fixed kind. Users end up with vague messages. Decoders should be able to report their own failure reason so that it reaches the user unchanged.

Right now `ConversionSteps::PrepareDecoded` calls the decoder with a path and a byte buffer and gets back only a `StepFailure`. It then guesses the reason. For `CannotOpen` it reads `errno` if that is non-zero, and for `InvalidWave` it sets a fixed `Undecodable` kind. The editor window's decoder already gets a proper `FailureReason` from `m_decoder->Prepare`, but it keeps that in a local and throws it away. Relying on errno is also fragile, because it can be overwritten between the failure and the check, especially once decoding runs in a child process.

The plan is to widen `SourceDecoder` so it takes a `FailureReason&`, and to pass `m_reason` straight through. The decoder then owns the reason and the errno guessing goes away. I'm not adding a separate out-value or mapping errors afterward, because the reason type already exists and is what the steps report. The callers need updating. The editor window writes into the supplied reference instead of a local. The command-line path probably changes the same way. The tests' decoder lambdas also need the third parameter, even though they ignore it.

One consequence: a decoder that fails without setting a reason now leaves an empty reason instead of a guessed one. A test should check that a reason set by the decoder comes out of the steps as given. The existing tests still pin down the order of checks: the path is checked before any decoding, `CannotOpen` is passed through, and the too-short limit applies to 167 versus 168 samples at 8000 Hz.